The wizard's window is still a bare placeholder. It shows the program title and a single line saying the wizard pages are not built yet, so no page order or navigation can be tried. We want the real frame: every wizard page in its fixed order, with "Далее >" and "< Назад" working. Each page that is not finished yet should still hold its place. It should say it is not built and name the page "Далее >" leads to, going where the finished page would go on the usual road. That lets the navigation and the finished pages be tested now, one page at a time.

At present this unit defines a QMainWindow with a title built from TWizardApplication::ProgramTitle and the module version. Its central label says the wizard pages are not built. It sizes itself to 730 by 458, centres on the primary screen, and loads and saves its window placement under WizardRegKey inside runGuarded. It is the whole visible program, so it has no notion of pages, a controller or navigation. Now the wizard gets a real main window that holds a table of pages, and this unit no longer has to be a window. It has to supply the pages that are not written yet.

The controller finds pages by their class: FindPageByClass takes a class, and NextPageClass is a staticMetaObject pointer. That rules out one generic placeholder class with a name parameter. Each missing page needs a distinct class, such as TfmSearchDevice, TfmINN and TfmFinalMessage, so the page table can list it and other pages can point at it. When a finished page arrives, it replaces its class here with its own unit, and nothing that refers to it has to change. I put the shared behaviour in one base derived from TParamPage. It takes the caption (marked with N_ and passed through GetRes), the next class, and a label in a vertical layout. Each subclass only sets its caption, its objectName and its successor. The odd capital F in the FmCheckStatus names is kept exactly as the class names have it, since the object names are compared.

The label's text has to name the next page's caption. That caption is only known once every page exists in the window, so I build the text in FormShow rather than in the constructor. I look the page up through Controller().FindPageByClass and read its windowTitle. If the lookup finds nothing, the name is left empty rather than dereferencing null. Next simply sets Controller().NextPageClass to NextClass().

Two pages branch even on the usual road, so NextClass is virtual. TfmEnterSerial goes to the Q8 parameters page when Controller().Q8Mode is set, and otherwise to client-type selection. TfmOFDParams goes to network-type selection when IsOFDSettingMode is set, and otherwise to user parameters. Both pass nullptr to the base and override NextClass, and FormShow reads NextClass() at show time, so the label follows the current mode. Several successors point at classes in other units: TfmSelectWorkType and TfmConnectDevice are used by their staticMetaObject, so those headers are included here.

Beyond this unit, I need the header with all twenty-eight placeholder declarations and a page table listing 31 factories in their fixed order. The finished ConnectDevice, SelectWorkType and SelectPortType pages sit among the placeholders. The window title, size, centring and registry placement that leave this unit probably belong in the new main window. That still needs a look so the stored placement keeps working under the same key, and the entry point must create the main window instead of the old placeholder.

A test should pin down the following. The window holds exactly as many pages as the table, 31, with the object names in order. A placeholder's label, once shown, contains the next page's caption. Its Next sets NextPageClass to the expected class. TfmEnterSerial and TfmOFDParams switch successor with Q8Mode and IsOFDSettingMode. A lookup of a class that is not in the window should not crash the label text.